Some places need to read the number at the start of a piece of text, such as a rights value in "45; USER:B = 9", using plain decimal only: digits, an optional sign directly before them, and a point. The general number reader is broader than that. Shortening a label to a set number of characters must also never cut an emoji or other surrogate pair in half. Both behaviours need to be fixed and covered by tests.

The existing `Val` reads the leading number of a string, and it accepts exponent notation: "1E400" comes back as infinity. Callers that want only a plain decimal, such as a rights value in security template text, should probably not use it. For them "1e2" must stop at the "e" and give 1, "1.2.3" must give 1.2, and "- 5" must give 0 because a sign counts only directly before digits. So I am adding `LeadingDecimal` next to `Val` instead of changing `Val`, which other callers rely on. It skips leading spaces and tabs, stops at the first character that cannot extend the number, and returns 0 when no number is there: "", "abc" and "[0 - 255]" all give 0. The table also checks ".5", "5.", "+7", "2 55" giving 2, and the template-style "45; USER:B = 9" giving 45.

For truncation, `QString::left` counts UTF-16 units, so cutting at 13 can leave a lone high surrogate. `LeftCharacters` counts code points instead. The tests cover a plain cut of "Contracts and Leases" at 13, a string shorter than the limit, an emoji that straddles position 13 and must be kept whole, three emoji cut to two, and an empty string. I will check whether any call sites should switch to these helpers.